The printer class still carries the `TfrPrinter` name and PascalCase methods such as `SamePaper`, `BeginDoc` and `NewPage`. These clash with the camelCase, prefix-free style of the rest of the C++ code. The preview's sheet-starting helper should drive the printer through the renamed `Printer` interface so the code reads consistently.

The class is being renamed to `Printer`, and its methods move to camelCase: `samePaper`, `setPaper`, `beginDoc`, `newPage`, `endDoc`. So `startSheet` in the preview namespace has to follow, or it no longer compiles. The helper already does the right thing. If the printer already holds the requested paper, it returns on the first page. Otherwise it either restarts the document when `job.jobPerSheet` is set or calls `newPage`. If the paper differs, it ends the document, forces the new paper with `setPaper(..., true)` and begins a new document, because the paper cannot change inside a job.

I only change the parameter type and the method names. The logic, the argument order and the forced flag stay the same. A lighter option would be a type alias or forwarding wrappers that keep the old names. That would leave two spellings alive, so I am not doing it. Other callers, tests and any code using `Canvas()`, `Printing()` or the getters probably need the same sweep. I should grep for `TfrPrinter` and the old names. The existing sheet-start tests should pass unchanged apart from names. The cases they should keep covering are: first page on the same paper, a new page versus a new job per sheet, and a paper change forcing a fresh document.